Nothing checks what setup does when the download server answers a component request with an error status, such as 404 or 500, instead of the file. It should not run the returned page as the package, and it should not carry on to later packages. It should report the component as a failed download on the finish page and in an error box, and leave the product uninstalled. Also, the licence page now leaves a GUID-named folder of licence text in the temporary folder. The leftover-folder count that tests use must not count it as a stray extraction folder.

CountGuidFolders walks the temporary folder and counts every directory entry it finds. Tests use that count to show that extraction folders are cleaned up. The licence page now downloads the licence archive and extracts it into a folder of its own, named from a fresh GUID under the temp path. That folder stays on purpose. With the count as it is, any run that reaches the licence page would look like a leak.

I want to skip only those folders, not every GUID folder that happens to exist. A licence folder holds BltwLicense.ini, so I join GetTempFolder with the entry name and that file name. An entry counts only if it is a directory and GetFileAttributesW reports the file as missing. Matching on the GUID shape would not work, because the extraction folders have the same shape. Clearing the folders before counting would hide real leaks. One edge case: a licence download that fails before any files are extracted probably leaves an empty GUID folder with no ini file, and that folder would still be counted. Any test that drives such a failure needs a look. I also add a comment on the function saying the licence folders are left out.

The new test covers the server-fault path. For each of the modes "404" and "500", it resets the machine and sets a fault on the dotNetFx35setup.exe path. Then it runs setup until the finish page appears. On that page it checks the caption "Installation failed.", the subtitle telling the user to check their internet connection, and a detail line naming .NET Framework Runtime 3.5 SP1 with "0x2: Failed downloading component." It then clicks button 107 and waits for the run to end.

The test also checks that the exit code is 0 and that exactly one box appeared, with the text "Failed downloading component." The stub-call log must show neither dotNetFx35setup nor DXSETUP. That proves the error body was never run as the package and nothing after it ran. Finally, the Tessal product code must not be installed. Most assertions carry the mode in their message, so a failure there points at the right case.